Several GUI test fixtures each build the same sample data by hand: two websites (Alpha and Beta) and one link on Alpha's site. Other tests each define their own Websites tree builder and fixed clock. This duplication should go, so every test draws on one shared source of sample data. The stray late include of the MenuEntry header should also be moved into the sorted project include block.

This editing-commands fixture's constructor does the same thing the import/report fixture does. It builds a WebsiteTree with Alpha (alpha.example, id 1) and Beta (beta.example, id 2) and saves it with SaveWebsites. It then makes a LinkList holding one rMonitorInfo for site 1 with PageUrl http://p1.example/ and Created 46000.5, and saves that with SaveLinks under LocaleFormats::system(). Other test files copy a Websites helper and a FixedClock plus ScopedClock pair. I'll move this setup into a shared support header, SampleData, and call WriteTwoWebsitesOneLink(appDir.path()) before the TfrmMain is created. Keeping it as a function that writes into the temp app dir, rather than a base fixture class, leaves each fixture's members and lifetime alone.

The helper must write exactly the same websites, link fields and locale formats, so existing assertions about Alpha, Beta and the single link still hold. The Websites helper, with its AddRootWebsite call, goes into the same header. The fixed clock moves to StepClock as InstalledFixedClock, which is probably meant to install itself in place of the ScopedClock. While I'm in these files, I'll move gui/MenuEntry.h up into the alphabetized project includes. The current test suites passing unchanged is the check.